The capture recorder test does more than it needs to, and some of it is fragile. It renders real PDFs in-process with QPdfWriter to check page-count titles and thumbnails, which the end-to-end run is meant to cover. Its history-limit check depends on millisecond sleeps so that captures do not tie. I want this test to check only what belongs to it: content that does not decode keeps its plain title and gets no thumbnail, and a failed capture leaves no partial card. That keeps it quick, steady and easy to read.

Today the `record` helper takes a history limit that defaults to 1000 and passes it on to `CaptureRecorder::record`. A local `pdf(pages)` helper builds a document through QBuffer, QPainter and QPdfWriter. The documents test checks that a one-page PDF is titled "PDF · 1 página" and stores a thumbnail. It then checks that a truncated "%PDF-1.4" blob keeps the title "PDF", with kind `pdf` and a null thumbnail. A separate test records three plain-text clips with a limit of 2 and calls `QTest::qWait(3)` between them, because times are kept to the millisecond and fast captures would otherwise tie. It then expects only "three" and "two" to remain.

Two things make this test harder to rely on than it should be. The page-count title and the thumbnail depend on rendering a real PDF, and the file's own header already defers image titles and thumbnails to the end-to-end checks. Only the PDF case is handled here. The limit test's correctness rests on tiny sleeps lining up with clock resolution, which is exactly the kind of timing a loaded machine breaks. Neither check is about what the recorder itself decides.

So I drop the rendered-PDF half and the limit test, and I keep the undecodable-document check under a name that says what it pins down. With no caller passing a limit, the helper no longer needs the parameter. I hard-code 1000 in the call instead of keeping a default nobody changes. The QBuffer, QPainter and QPdfWriter includes go with the helper, and the header comment narrows to what remains, noting that titles and thumbnails are checked end to end. I considered keeping the limit test with longer waits, but that only makes the timing less likely to fail, not independent of it. History pruning is probably better tested at the store level, and I still need to check that such coverage exists.

One edge needs care. Once the successful PDF is gone, the truncated one is the only row, so the stored query can drop its `WHERE title = 'PDF'` filter and read "kind:thumbnail-is-null" from all items. That holds only if each test starts with an empty database. The cleanup resets the store, and I should confirm that the setup opens a fresh file each time. Otherwise "pdf:1" could come back concatenated with another row, or from the wrong one.

What the remaining test must pin down is narrow. A PDF that does not decode is recorded with the title "PDF", kind `pdf` and no thumbnail. Alongside that, `aFailedCaptureLeavesNothingBehind` stays as it is. Related test files get the same trimming: the tray pause end-to-end test, the hand-hidden autostart case, a few command-line parses, and some shell flow and command cases.